The corona strip under a rotation's synoptic map works out its own rotation start date with a private formula. That formula is separate from the one the map uses for its title dates, so the two can disagree. The corona days should start from the same rotation start date the map itself uses, so that the strip and the map stay consistent.

Right now the header declares KoronaRotationStart. It takes 1.1.1989, adds ((R·360 − 651960) + 107.6) / 13.1985 + 0.5 days, and floors the result. MakeKoronaPodMapu starts from that serial and scans from start − 1 to start + 28, keeping the days whose noon L0 belongs to R. The maps code already computes rotation start dates through MapRotationDates in maps/map_dates.h. With two formulas, the strip can begin a day apart from the map's own dates. I would rather not fix that by tuning the constants. I will drop KoronaRotationStart, include map_dates.h, and take MapRotationDates(rotace).startDate. The −1/+28 scan window and the L0 filter stay as they are, so a small offset is still absorbed.

The header comment should now say the days are counted from MapRotationDates' start. Any other callers of KoronaRotationStart still need checking and moving over. A test should pin the title dates of a rotation and the corona strip's first day together. The planned MapDates test, covering title dates and the corona day, does that.